A sign-in that finishes at the same moment the user signs out, cancels or starts a new sign-in can still deliver its tokens to the main window after that sign-out or cancel has already answered. The user believes they are signed out, and then the stale sign-in lands anyway. The check that the session has not moved and the handing on of the result should form one step, so that a sign-out either fully precedes the sign-in's result, which then ends as cancelled, or fully follows it. A test should pin this down.

Today complete_sign_in takes the session lock after exchanging the code and checking the ID token. It compares the counter with session_at_start and, if the two match, drops the lock and returns AuthTokens. The caller, report in the sign-in callbacks task, then shows window "main" and puts the tokens in the outbox and emits them. Between the lock being released and the outbox put, a sign-out can take the lock, bump the counter and answer. Then the tokens arrive after it. The check is correct, but it only holds while the lock is held, and the result escapes past that point.

The fix is to deliver while still holding the lock. I'll split complete_sign_in into verify_sign_in, which covers everything through the ID-token check and returns either an early end or a VerifiedSignIn carrying the tokens and session_at_start. A separate finish_sign_in takes the lock and calls a deliver callback under it. Returning a guard to the caller would leak locking into every caller. A callback keeps the critical section small and explicit. complete_sign_in stays as a thin wrapper that captures the delivered value. The wrapper returns only after the lock is released, so callers that need the ordering must use the split pair. The callback must not block on anything that waits for the session lock, and show_main_window probably can. So in the callbacks task I move show_main_window before finish_sign_in, after verify_sign_in, and keep only the outbox put and emit inside deliver. The header comment must state this contract. A broken lock delivers the failure without holding it.

The test checks two things. First, during deliver, a separate thread's try_lock_session must fail, which proves the lock is held. Second, a sign_out that runs after verify_sign_in but before finish_sign_in yields SignInFailure "Sign-in was cancelled" rather than tokens.